In PostingRun, the step that commits a payment run to the ledger is named `write`. That name undersells what it does. Besides writing entries, it builds and checks the plan, records the run in the journal as pending and commits, all in one transaction. The step needs a name that says it posts the run, so readers of run() and the class overview see the real role of step 3.

Today run() asks the posting questions and, when answers come back, calls write(reviewed, start, *answers, choices, file). Otherwise it yields a Cancelled result. write() refuses when there is no ledger. Otherwise, in one ledger transaction, it checks and writes the prepared plan and marks the run Pending in the journal just before the commit. The header's overview also says it opens the journal when none exists. "Write" hides that this is the posting itself, which sits between asking the questions and finish(). I am renaming it post() rather than adding a wrapper, because nothing else should call the old name and a second name would only blur the steps.

Behaviour stays the same: the parameters, the order of steps and the refusal path are untouched, and only the name and the continuation-line indentation change. In the header, the declaration and both comments that name write() (step 3, and the one about opening the journal) must follow. I still need to search the project for other callers or tests that use PostingRun::write and update them. Any existing test of step 3 should keep passing under the new name, with the same Completed, Cancelled and refused outcomes.